This source no longer matches the project's house style, so format and lint checks flag it and every later edit drags in unrelated churn. Lines run past the 80-column limit, one include is out of order, there is a stray doubled blank line, and several accessors and a template parameter do not follow the naming rules used elsewhere. Bring the file into line with the style, updating any callers of renamed accessors. Decoding, error messages and the canonical-form flag must behave exactly as before: this is a tidy-up with no change in behaviour.

The JSON task-list reader currently works, but its text has drifted from the project style. Many statements exceed 80 columns: the writer key and field tables, the string-building in `InvalidCharacter`, `SkipWrongType`, `Literal`, `ReadInteger` and the created_at fault, the condition in `TryWriterKeyAt`, the one-line `IsSpace`, the `limit` computation in `IntegerValue`, and the `ReserveForFilling` call. The include of "files.h" sits after the "store/..." headers instead of in sorted order, and the anonymous namespace opens with a doubled blank line. On the naming side, `Reader` exposes `syntaxError()`, `typeError()`, `canonical()` and `scratch()` in lower camel case, while every other method (`Failed`, `NotCanonical`, `SkipWhitespace`, `Offset`) is PascalCase. The `Literal` template takes a parameter named `N` where constants elsewhere use a `k` prefix.

The cause is simply that this code was written or edited without the formatter and naming checks being applied. I plan to rewrap to the limit the way the formatter would, sort the includes, and rename the accessors to `SyntaxError`, `TypeError`, `Canonical` and `Scratch`, and the template parameter to `kN`. I prefer fixing the names over adding lint suppressions or exceptions for accessors. A carve-out would leave `Reader` inconsistent with its own other methods, and the renames are small and local. The same pass probably belongs in neighbouring files too. The identity table's `values()` and `keys()` become `Values()` and `Keys()`, so their callers need a look as well.

Every rename has to reach each call site, or the build breaks. In this file that means `DecodeTaskList`, `ScanTaskList` and `DecodeCounter`, each of which checks the syntax fault before the type fault; the first two then read the canonical flag. It also means `ReadMember`, which passes `Scratch()` to `String` for both the name and created_at members. The new method names `SyntaxError` and `TypeError` sit inside `Reader` next to the `Error` type and the `syntaxError_` and `typeError_` members. I need to confirm nothing else in scope already uses those names in a way that would be shadowed or become ambiguous inside the class.

Rewrapping must not change meaning. The concatenations stay in the same order, so the fault messages are byte-for-byte the same. That matters because the "invalid character ... at offset ..." and "cannot read ... into ..." texts are presumably asserted somewhere. The `-0` check, the `limit` of 2^63 for negatives versus 2^63 − 1 for positives, and the overflow test in `IntegerValue` are untouched apart from line breaks. `DecodeCounter`'s `if` that calls `ReadEnd` gets wrapped onto two lines without braces. That stays a single guarded statement, but I should be careful the checks that follow are not read as part of it.

The lambda passed to `ReadTaskArray` only moves onto one line. It still returns a reference from `emplace_back`, which is what lets the reserved vector fill in place. The `HugePageHeap` guard is still constructed before that call, so its lifetime over the read is unchanged.

Since behaviour must not move, the main test is that the whole project still compiles and the existing decoder tests pass unchanged. Those cover syntax versus type fault precedence, the exact fault message texts, integer range limits, non-canonical inputs such as null members or "-0", and the counter decode. A format check over the file should come back clean, and a grep for the old lower-case accessor names should find no remaining callers.